When the CPU shading pass visits particles in spatial (Morton) order, it still reads each particle's colour straight out of the caller's colour array by particle index. The positions are already kept in visiting order, but colours are not, so every shaded sample makes a scattered read into a large array. This wastes memory bandwidth on big particle counts and cancels part of the gain from spatial ordering. Shading should read colours as tightly and as in-order as it reads positions. The rendered output must not change, and the path without a spatial order must keep working.

Today `shadeRange` walks work items, possibly through `order`. In the fetch stage it prefetches `a.colors + work.particle`. In the final stage it passes the whole `a.colors` pointer to `shadeCameraSample`, which indexes it with `s.work.particle`. With a Morton order, `particlePosition` already reads from `orderedPositions_` by slot, so positions stream in order. Colours, though, still jump around, and the prefetch only hides part of that cost. I want colours laid out the same way: an `orderedColors_` vector filled in `launchShade` whenever `spatialOrderFor` returns an order. I fill it with `pool_.parallelFor` as a gather over `spatialOrder_`, sized by `spatialOrder_.size()`, and the last stage reads it by slot.

To do that, the last stage needs the slot. It only receives the work item and the staged sample, so I add a `slot` field to `StagedCameraSample` and set it in the staging lambda. Changing `shadeCameraSample` to take a single `const Rgba8 &` is cleaner than passing a base pointer plus an index. That change means `shadeWork` in the shared shading code has to pass `colors[s.work.particle]` itself. Any other callers of `shadeCameraSample` probably need the same update, and I still need to check for them. One side effect is that the colour is now picked before the `kMinWeight` early return rather than after. That is only a reference for the device path, and in the CPU ordered path the value is read in order anyway. When an order exists, the colour prefetch in the fetch stage becomes pointless, so I keep it only for the unordered case.

Edge cases: a culled sample returns before the colour lookup, as before. Slots must index `orderedColors_` in the same way they index `orderedPositions_`. I'm assuming that `spatialOrder_.size()` covers every slot the ranges visit, and I should confirm it. A test should render the same scene with and without spatial ordering and check that the images match exactly. It should also change the colours between frames while the order stays cached, to confirm that `orderedColors_` is rebuilt on every launch.